Exporting a very large captured chat page holds too much memory at once. The page's bytes are decoded into a full text copy before any conversion begins. That copy is then carried to the worker while the original bytes still exist. Large pages should convert from the captured bytes without a whole-page text copy, and the output must be the same as before.

Right now processHTML calls ExportText::decodeUtf8 on the incoming QByteArray. It then moves the resulting QString into the postMain lambda, which hands it to run(QString, const Run&) on a pool thread. A QString is UTF-16, so a page of mostly ASCII costs roughly twice its byte size, and the QByteArray itself stays alive too. The decode serves two purposes. It validates the input, and it feeds MarkdownConverter's QString constructor. I want to keep the validation and its error path, with the same log line and the same error response to completionRequestId. I'll use a check-only isUtf8 that reports whether decodeUtf8 would succeed, without building the text.

The lambda then captures the QByteArray, which is implicitly shared, so that capture is cheap. run takes QByteArray, in both the header and the source, and builds the converter through a new byte-based constructor. That constructor must give the same result as the decoded text. The size hint it feeds into start() should be in UTF-16 units, so I need a utf16Length helper. A test should convert the same fixtures through both convert overloads, one from the QString and one from its UTF-8 bytes, and compare the notes. It should also check that invalid UTF-8 is still rejected.